Recording an httpx exchange costs more than it should. For every request and response the integration goes through Python-level calls: `read()`, the `content` and `elapsed` properties (where `elapsed` on a MockTransport-style response raises RuntimeError and has to be caught), and `URL.__str__`. When the objects are httpx's own Request, Response and URL, the values are already stored on the instance, and these calls add overhead on every recorded request. I want the same URL text, bodies and elapsed seconds as today, read with less per-exchange work. Subclasses and unusual objects must still go through the public API exactly as they do now.

Today `read_httpx_elapsed` calls `read()` and then fetches `elapsed`. If that raises RuntimeError, it clears the error and uses 0 seconds. Otherwise it calls `total_seconds()`. `read_httpx_content` calls `read()` and then reads `content` through the property. `httpx_url` gets `url` and calls its `__str__`. `httpx_body` and `read_httpx_hook_request_body` call `read()` on the request before taking `content`. Each of these is a Python call. For the common response made with its content, one of them raises and clears an exception just to produce 0.

httpx's own classes keep what these calls return in plain instance attributes. Request and Response store the body in `_content` once it is read, and `read()` then only returns it. Response stores `elapsed` in `_elapsed`, and the property raises exactly when that attribute is missing. URL stores its parsed parts in `_uri_reference`, a `httpx._urlparse.ParseResult`. So when the object is exactly one of those classes, I can read the attribute with `PyObject_GetOptionalAttr`. If the attribute is present, I use it. If it is absent, I fall back to `read()`, or to 0 seconds for `elapsed`. I will put this in one helper that returns an empty reference for any other type. I check `is_type_of` rather than an isinstance check so that a subclass overriding `content`, `read()` or `__str__` keeps its own behaviour. Guessing how a subclass behaves would change what gets recorded. The async content path changes too: after the `is_closed` check it goes through the same kept-content lookup.

The URL is the delicate part. I will build the text from the seven parts the way httpx's Python `__str__` joins them. The scheme gets a trailing colon when it is not empty. The authority is userinfo plus `@`, then the host, wrapped in brackets when it contains a colon, then `:port` when a port is set. The authority goes after `//` only when it is not empty. Then come the path, `?query` when the query is not None, and `#fragment` when the fragment is not None. An empty-string query therefore still produces the `?`, matching Python. I fall back to calling `__str__` whenever anything is off. That covers parts that are not a ParseResult, a tuple whose size is not 7, parts that are not exact str, a port that is neither None nor an exact int, a port that overflows long long, and a str without UTF-8 such as one holding lone surrogates. In those cases `PyUnicode_AsUTF8AndSize` fails and I clear the error.

The names `_content`, `_elapsed` and `_uri_reference` need interning. That means three more fields in `HttpxNames` and the matching entries in its initializer, in the same order. Because I rely on private attributes, I also need to check the httpx version range we support to confirm they have these meanings there.

Tests should check that each fast path gives exactly what the slow path gives. The elapsed value should be 0 for a response built with content and the real `total_seconds` for a streamed one. Bodies should come out as identical bytes, and a streamed request body should still be read via `read()`. Hook request bodies taken from `_content` should match too. For URLs, I want cases with an IPv6 host, userinfo, an explicit port, an empty query, a fragment, and an empty authority. A subclass of Response or URL that overrides the property or `__str__` must show the override's result. A URL whose `_uri_reference` has been tampered with must fall back to `__str__`.

One risk is that `PyObject_GetOptionalAttr` needs a recent CPython or a compat shim. I still need to check whether the build already provides it.